The scan driver's Run reports its outcome as a bare int, compared against two int constants on the driver class. Any integer can be compared with it or stored from it, and nothing stops a caller from ignoring the result altogether. Code that receives the value gets no help from the type in telling "kept and finished" apart from "thrown away". I want the outcome of a scan to be a distinct type with exactly two values, Ok and Abandoned. Callers should be warned if they drop it. The tests that check scan outcomes should be written against that type.

Today CScanDriver::Run returns int, and the header declares kResultOk = 1 and kResultAbandoned = 2 as static constexpr ints. The driver also keeps the outcome in an int member, m_nResult. Run sets it to Ok at the start, then to Ok or Abandoned after the loop depending on m_bHidden and m_bAbandon. FinishFileSystems then tests it to decide whether End_ScanFS runs. Run returns early with Ok when there is no volume or no file system. It returns Abandoned when the geometry cannot be read or BytesPerSector is zero. None of this behaviour needs to change; only the type carrying it does.

The problem is that the int carries no meaning of its own. A test could compare Run's result with any stray integer and compile happily. Nothing stops a caller from discarding the result, even though it decides whether collected data is kept. The launcher code nearby is already moving from int module and view codes to scoped enums (EModule, EView). Leaving the scan result as an int would be the odd one out.

I will add a scoped enum, EScanResult, with Ok and Abandoned. It sits at namespace level in the driver header rather than nested in the class, so tests and callers can name it without the class prefix. I keep the explicit values 1 and 2. They match the old constants, in case anything still compares against the old numbers; that is cheap insurance, and probably worth a later look. Run's declaration gets [[nodiscard]]. The member becomes m_Result of type EScanResult, and the early returns, the post-loop assignment and the check in FinishFileSystems switch to the enumerators. The doc comment on Run is reworded to name Ok and Abandoned. A plain enum or a bool were the alternatives the code suggests. A bool would lose the clear names. An unscoped enum would still convert silently to int, which is the very thing I want to stop.

Edge cases: the early return for an empty list or null volume must stay Ok. The unreadable-geometry path must stay Abandoned and must skip FinishFileSystems. The cancel path must only yield Abandoned when both m_bHidden and m_bAbandon are set. The enum change touches none of these conditions, so they should carry over unchanged.

What else moves with it: every caller of Run. In this test file the Rig helper's Run returns the result, so it changes its return type and local to EScanResult. Every EXPECT_EQ or ASSERT_EQ against kResultOk or kResultAbandoned becomes EScanResult::Ok or EScanResult::Abandoned. The full-scan helper and the unreadable-sectors test in another test file need the same edit. With [[nodiscard]], any production caller that ignores the result will now warn. Those call sites should be checked, since I would rather hear about them than hide them.

The tests already pin the behaviour: ordinary and floppy scans give Ok, and a bad range still gives Ok. An empty file-system list or null volume gives Ok with no windows opened. A Yes answer to the cancel question gives Ok with End_ScanFS reached, while No gives Abandoned with the log ending on the begin calls. Cancel gives Ok with the full scan completed. Once they compare against the enum, a mismatched type becomes a compile error instead of a silent integer comparison. That is what this change should lock in.